Database failures reach the operator as a bare "数据库操作失败：" followed by SQLite's English text. That says nothing about what to do. It is worst when another program, such as an ODBC reader, holds the file, when the disk is full, or when the file is read-only or damaged. The message should say first, in Chinese, what happened and what the operator can do, with the database's own text on the next line. The wait for a busy file should be adjustable per connection.

A second problem loses data. A timer or a modal dialog's event loop can run a write inside a transaction that is already open on the same connection. The write joins that transaction, the operator is told it succeeded, and a later outer rollback silently undoes it. A write like that must be refused.

Today errorText builds the message from the first non-empty of databaseText, driverText and text, prefixed with "数据库操作失败：". The prefix says nothing actionable. QSqlError does carry nativeErrorCode(), which for SQLite is the result code as a string. It may be an extended code, so I mask it to its low byte to get the primary code. From that I map BUSY and LOCKED (5, 6), READONLY (8), IOERR (10), CORRUPT and NOTADB (11, 26), FULL (13) and CONSTRAINT (19) to Chinese advice. Every other code returns an empty string, because those come only from faults in the program, and advice would mislead. When there is advice it goes first, then a newline, then the existing line, so callers matching on the database's text keep working. The DbError comment in the header should describe this shape.

The busy timeout is hard-coded as QSQLITE_BUSY_TIMEOUT=5000 in open(). I make it a member, m_busyTimeout, defaulting to 5000 and set through setBusyTimeout. Since connect options apply only at open, the setter's comment says it takes effect at the next open. That is also what lets a test provoke SQLITE_BUSY quickly, with a 200 ms timeout against a second connection holding a read transaction.

The harder part is the transaction. Transaction takes m_depth. At depth zero it runs BEGIN IMMEDIATE, and otherwise it runs a savepoint. Any code that runs on the same connection while a transaction is open just nests as a savepoint. Reentrancy through the event loop is the problem: a modal dialog's exec, or a progress dialog calling processEvents. A timer handler then writes, commits its savepoint, reports success, and is undone if the outer transaction rolls back. A per-transaction reentrancy flag won't work, because legitimate nested savepoints from the same call stack must keep working. What distinguishes the bad case is that the event loop ran.

I detect that in two ways. QThread::loopLevel() tells me whether I am inside a deeper loop than the one the outer transaction began at, which covers the modal dialog. A direct processEvents at the same level doesn't change the level. For that I count dispatcher activity per loop level by hooking QAbstractEventDispatcher's awake and aboutToBlock signals once per thread, with thread_local storage and a QPointer in case the dispatcher changes. The outer transaction records the level and the count at that level. A nested begin throws std::logic_error if its level is deeper or the count at the recorded level has moved.

This means any savepoint after a processEvents in the outer transaction is refused too, even in the same code. That is intended, and it forces callers to take event-loop work out of transactions. The updater's mergeCatalogue now does its logging and copying before it opens one. Other callers that log with processEvents inside a transaction probably need the same restructuring and still need a look. Using logic_error rather than DbError marks this as a program fault, not something the operator caused. Counting awake may also tick on the thread's own processing before any transaction, but only the difference since begin matters.

The tests should pin down several things. A savepoint before any event joins normally. A timer write inside a nested QEventLoop is refused, and a savepoint after that loop returns still works. A timer write during processEvents at the same level is refused, and so is a later savepoint. After the outer commit, the same timer write succeeds. The "not a database" open error should start with the damaged-file advice line. A write blocked by a reader should fail with the busy advice and write nothing.